The names of the four bounds ("mue", "sigma", "quantileUpper", "quantileLower") are written out separately in the simulation plot code and again in the command-line text and JSON output. Nothing ties these copies together. If a bound is renamed or added in one place, the plot labels, the text table and the JSON keys can quietly drift apart. The bound and kind names should come from one place next to the bound and kind definitions, so every output uses them. What the outputs print today must not change.

In SimulationPlotSvg, a local `names` array holds the four bound names. It labels each coverage row and forms the start of each circle's tooltip. The CLI code keeps its own `kBoundNames` and `kKindNames` arrays in an anonymous namespace for PrintSimulationText and PrintSimulationJson. All of these are indexed by the `Bound` and `BoundKind` enums, but only the array sizes are linked to those enums. The order and spelling of the strings are repeated by hand. That repetition is the problem.

I'll put `kBoundNames` and `kKindNames` in the stats header, right under the enums, as inline constexpr arrays sized by `kBoundCount` and `kKindCount`. A comment will say they are the names used in text, JSON keys and the plot. The CLI then refers to `stats::kBoundNames` and `stats::kKindNames` and drops its private copies. The plot uses `stats::kBoundNames` for the row label and the tooltip.

The kind names need care. The plot's kind strings are "asymptotic" and "likelihood-ratio", with a hyphen. JSON uses "likelihoodRatio". In the plot, these strings build the circle's CSS class ("coverage likelihood-ratio"), the tooltip text and the legend text ("likelihood-ratio bounds"). Probably a stylesheet or a test selects on that hyphenated class, so switching the plot to `stats::kKindNames` would change the SVG. I'll keep a local array in the plot and rename it from `kinds` to `classes`, with a comment, so it is clearly the circles' class spelling and not the shared kind names. The `colours` array stays as it is.

The output should be identical afterwards. A test should check three things. First, the text table rows still start with the four bound names in enum order. Second, the JSON objects still have the keys "asymptotic"/"likelihoodRatio" holding "mue" through "quantileLower". Third, the SVG still has circles with class "coverage likelihood-ratio" and tooltips like "sigma, asymptotic: …", plus the legend text. Other uses of these literal strings elsewhere in the project still need a look.